The numbers windows (and the spoken-numbers window) always open their memorisation page with the designed defaults. Anyone who trains with a time limit, a different count, a longer memorisation time or a different replay time has to set all of these again every time the window opens. Users want an opt-in "Werte merken" checkbox on the memorisation page. When it is ticked, the limit choice and the three values come back on the next start. When it is unticked, the start is the designed one and the settings file is left untouched. The checkbox must also be locked during an attempt, like the other settings.

Today TNumbersBase::buildMemoPage copies the memo page's controls (udAnzahlM, udMemoZeit, udReplay and the limit radio buttons) into the window. FormCreate then calls readSettings, and nothing on this page survives a restart. The memo page is shared by the numbers windows, so the checkbox and its remembering logic belong in TNumbersMemoPage. The page gets chbMerken and a rememberValues step that registers a RememberedPage with the window. The page's values are ButtonSetting for rbLimit/rbNoLimit and SpinSetting for the three spins. Their keys are built from k_.settingsWord, so each numbers variant keeps its own keys. The window only needs to pick up the pointer, name the control and give it text id 506 in ApplyInterfaceTexts. The spoken window gets the same treatment with its own keys and the language buttons.

One catch is that restoring rbLimit does not fire the click handler, so udAnzahlM would stay disabled even though the limit is on. Rather than calling rbNoLimitClick, which also refreshes the points record, I split the enable logic out into followLimitChoice. rbNoLimitClick calls it, and FormCreate calls it after readSettings so the enabled state matches the restored choice. setSettingsEnabled also has to disable chbMerken during an attempt. The spoken window's lambda needs it added to its list.

Tests should be data-driven over keep and not keep. When unticked, BRAIN.INI must be byte-identical after close, and a restart must give the designed values. When ticked, the restored values, rbLimit checked and udAnzahlM enabled must all hold. Unticking again must bring back the designed start on the following run.